When the multiplication grid needs a scroll bar on only one side, its size along the other side comes out wrong. With 30 heads in a narrow but tall space, the grid stretches to the full height instead of stopping below its last row and the horizontal bar. An empty grid in a space smaller than its corner shrinks below that corner. The wanted result: along a side that scrolls, only whole cells plus the bar. Along the other side, exactly the head, the cells and that bar. An empty grid always keeps its corner size.

Today IzgaraYerlesimi returns the table's own size from IzgaraBoyutu when it fits. Otherwise it loops to decide which scroll bars are needed, yatay and dikey, since one bar can push in the other. After that, each side is worked out on its own. A scrolled side gets the head plus as many whole cells as fit, and the other side's bar. A side that does not scroll gets a clamp: the larger of the table size and the cells plus bar, capped at the space. That clamp is where it goes wrong. The "yalniz_yatay" case, 30 heads in 700 by 1000, comes out 1000 high, the whole space, when it should end below the last row plus the horizontal bar.

For n of zero the loop finds no cells to scroll. When the space is smaller than the corner, the clamp caps the corner at the space, so it shrinks. I plan to return the table's size straight away for n <= 0, since the corner alone has nothing to scroll. If the loop ends with neither bar needed, I return the table size bounded to the space. Nothing scrolls then, so clipping is all that is left.

Otherwise the sizing becomes one rule for both sides. The count of cells is whole cells that fit when that side scrolls, with at least one even if the window has no room. It is all n when that side does not scroll. The size is the head, plus that many cells, plus the other side's bar. I choose this over tuning the min/max clamp because the loop has already found room for the cells and the bar on the unscrolled side. So no capping is needed, and the two sides stop being handled by separate formulas that can drift apart.

The header comment has to say this: the table's size as far as it fits while every cell fits. Otherwise, whole cells and a bar on the scrolled side, and the cells and that bar on the other. In the tests, the "yalniz_yatay" expectation moves from 1000 to 945 in height. New rows should fix the vertical-only case ("yalniz_dikey"), a narrow space with ten heads ("on_genislikte_dar"), and an empty grid in a 20 by 20 space that still yields the corner size ("bos_yer_yok"). The existing two-bar, too-small and ten-thousand rows must keep their values.